When copytree copies into a folder that already has files, a file that cannot replace the old copy (for example because it exceeds the file-size limit) leaves the old file in place. The command still reports success. It should count such files and fail with the usual "N of M files not copied" message, so users know the destination is stale.

Right now RunCopyTree counts a file as failed only when EntryExists finds nothing at its destination name after the file's last progress report. The library does not report a failed file. When it fails to replace an existing file, the old file is still sitting there, so the check passes and the tool exits cleanly with stale content. I want a stronger check that still uses only what the callback already gives me. A regular file counts as copied only if its last report had Bytes equal to Size and the file on disk holds that many bytes. Size is an int32_t, so I compare in the low 32 bits. A symlink recreated as a link keeps counting by existence, and a missing entry is still a failure. The same check has to run in the callback and for the final file after the loop.

The test copies a 300000-byte file under ulimit -f 100 with XFSZ ignored, so the write fails instead of killing the process. The destination already has a 4-byte "keep" file, and a small file is copied alongside. The test expects exit status 2 and "1 of 2 files not copied". It also checks that the old big file still reads "keep" and that the small file arrives.